The comment on the child's end bound in the process-end test no longer matches how the process ends. It says the render thread's exit gate waits at most 1 s. The drawing layer's exit gate now waits longer, and on a loaded machine some of its waits can stretch to seconds. The comment should state the real worst case, so that the 10 s bound can still be justified and a slow run is not taken for a hang.

Today endBoundMs is 10000, and its comment justifies that from a 2 s wait. That 2 s is the alignment's stop (at most 1 s) plus the render thread's exit gate (at most 1 s). The gate is changing. Its waits for work that ends by itself now run to a work deadline of workWaitMs, which is 5000 ms. One such wait is the GL driver's first use, in waitForTheWarmUp. The other is our detach already under way in askTheMessageThread, since JUCE's detach waits for a frame or a context's set-up. The stop also waits for a pending attach. On a quiet machine this takes a few tens of milliseconds. On a loaded one it can take seconds.

I keep the bound at 10 s. It is still above both the 2 s quiet-machine wait and the 5 s stretched one, and still far below a hang. Only the comment changes, so that it names the drawing layer's gate and both of these cases. The per-run timing print should show how close real runs come to 10 s. If the gate's waits grow again, this comment and the bound need another look.